The alarm daemon carries its own copies of three things the other daemons now take from the common library: the single-instance lock file per database, the test clock driven by ZQALARM_CLOCK, and the signal setup. The copies can drift from the shared behaviour, and a fix in one place will not reach the alarm daemon. It should use the shared code while behaving exactly as now: one instance per database with the same error messages, the same test clock format, and the same stop, reload and broken-pipe signal handling.

Today the alarm daemon does three things itself. take_lock turns the SHM name into a path by replacing '/' with '_', giving "/tmp/zqalarm<name>.lock". It opens that file with O_CLOEXEC and takes a non-blocking fcntl write lock, then keeps the descriptor until main closes it at exit. The clock code reads ZQALARM_CLOCK as "<real_ms>,<fake_ms>,<speed>" and accepts it only when all three fields parse and speed is above zero. It keeps the anchor and speed in three globals, and now_ms falls back to shm_now_ms when no anchor is set. A hand-built sigaction sends SIGINT and SIGTERM to on_stop and SIGUSR1 to on_usr1, and ignores SIGPIPE.

The trend daemon already uses the shared lock and signal headers and is moving onto a shared test clock as well. So the alarm daemon is the one still holding private copies. I want it to call zq_lock_acquire, zq_test_clock_from_env with zq_test_clock_now_ms, and zq_signals_install, so the behaviour lives in one place.

For the lock, I switch on the helper's result. ZQ_LOCK_HELD keeps the old "another instance already runs on" message. ZQ_LOCK_ERR_OPEN prints the path from zq_lock_path and strerror(errno), then returns 1. Two details need a look. First, the helper's path for the "zqalarm" prefix should match the old name, so an old and a new binary on one database still exclude each other. Second, the helper must leave errno from the failed open untouched, and building the path string in the same call should not clobber it. If that is in doubt, I save errno first. The explicit close(lock_fd) at the end goes away, because the helper probably holds the descriptor for the life of the process. That is fine, since the lock only has to last until exit.

For the clock, g_clock replaces the three globals, and the nap in the main loop reads g_clock.speed. The risk is the default. g_clock is a zero-initialised static, and the trend daemon divides by speed. So zq_test_clock_from_env must set speed to 1.0 and clear the anchor when the variable is missing or malformed, and it must keep the rule that speed has to be positive. In the alarm daemon, speed 0 would still fall through to eng.period_ms, because the check is speed > 1.0, but I don't want to lean on that. I also need to confirm that the helper's real clock reads the same wall clock that shm_now_ms did. Alarm timestamps and day rollover go through localtime, so a different base would shift journals.

For signals, the alarm daemon passes ZQ_SIG_IGNORE_PIPE, because it pushes to a central server and a dropped connection must not kill it. The trend daemon passes 0. The old sigaction left sa_flags at zero, so no SA_RESTART. The comment on nap_ms says a signal ends the sleep early, so the helper must not add SA_RESTART. Otherwise SIGTERM would wait out a whole period before the loop notices g_running. The fcntl include can go once take_lock is gone, but errno.h and the other headers stay.

A test should pin down four things. A second zqalarm on the same SHM name exits with status 1 and the "already runs" message. With no ZQALARM_CLOCK the daemon runs at real speed, and a sped-up clock still crosses midnight and rolls the day journal. SIGUSR1 triggers a reload. SIGTERM during a nap stops the daemon promptly, and a broken push connection does not kill it.